The text code keeps several copies of the same small pieces of paragraph logic. Each copy decides what counts as a paragraph terminator, how long a terminator is when "\r\n" appears, and how ParagraphStyle alignment, writing direction and tab stops map to Qt values. The document conversion code and the layout manager each carry their own version, so a fix in one place can silently miss the other, and the two may come to disagree on paragraph boundaries or formatting. Each of these rules should live in one shared place, and both callers should keep behaving exactly as they do today.

Right now this conversion file has its own private isParagraphTerminator, which accepts '\n', '\r' and QChar::ParagraphSeparator. In setDocumentStyledText it works out terminatorLength inline. The value is 2 when a '\r' at textEnd is followed by '\n' inside the string, 1 for any other terminator, and 0 once textEnd reaches length. blockFormatForParagraphStyle switches over TextAlignment, WritingDirection and TabStop::Type to build the Qt alignment, layout direction and tab list. The layout manager does the same work: it has its own qtAlignment, qtDirection, a tab loop and the same terminator-length expression. StyledText also has its own private copy of isParagraphTerminator.

The only reason to act is the duplication. The switch statements here and the helper functions in the layout manager map values the same way. Left as copies, they will drift apart. If the document and the layout split paragraphs differently, positions stop matching between them.

The terminator rules belong with StyledText, so I will declare isParagraphTerminator and paragraphTerminatorLength in its header, outside the class. The header comment already states the contract: 2 for "\r\n", 1 for other terminators, 0 where none starts. The Qt mappings for ParagraphStyle go into a small ParagraphStyleConversion header with qtAlignment, qtDirection and qtTabs, and both this file and the layout manager include it. I could instead move the layout manager's helpers into a shared file and leave this switch alone. That would still keep two mapping tables, so I won't. Returning values from functions also makes blockFormatForParagraphStyle three plain setter calls.

Edge cases need care. paragraphTerminatorLength returns qsizetype and the callers hold quint32, so I cast with quint32(...). At textEnd == length it must return 0, which replaces the old zero-initialised variable. The old check textEnd + 1 < length has to survive, so a trailing lone '\r' still counts as 1. The behaviour must not change: Natural alignment maps to Qt::AlignLeading, Natural direction to Qt::LayoutDirectionAuto, and a Decimal tab to a DelimiterTab on '.'. The layout manager's version reserved space for its tab list and this one did not, which makes no difference to the result. Once the header declarations and their definitions exist, the private copies of isParagraphTerminator in this file, the layout manager and StyledText all go, so the names don't clash or shadow each other.

Tests should pin down paragraphTerminatorLength for "\r\n", a lone "\r" at the end, "\n", U+2029, a non-terminator index and the index equal to the length. They should check that qtAlignment, qtDirection and qtTabs return the same Qt values the old switches did for every enum case. A round trip through setDocumentStyledText with mixed "\r\n" and '\n' text should give the same blocks as before, and the same paragraph layout as the layout manager.